The "keep the unpacked folder" menu item puts the folder's name into its label. If that name contains an ampersand, Qt treats it as a shortcut mark: the character is hidden or underlined, and the item can pick up a stray accelerator. The label should show the folder name exactly as it is, and only (&K) should act as the shortcut.

Today StartUnpacking formats the keepFolder_ text by inserting FromUtf8(unpackDir_->name()) straight into "展開したフォルダー「%1」を残す(&K)". Qt action text gives '&' a special meaning. A name derived from the archive stem, for example "A&B", would show as "AB" with B underlined, and it might compete with the intended &K accelerator. The fix is to double every '&' in the name before it goes through arg(). I build the name once into a QString. When unpackDir_ is null it stays empty and unused, and that branch keeps the plain fixed label. Escaping at this spot, rather than inside UnpackFolder, keeps the stored name untouched for real filesystem use.

A test should open an archive whose stem contains '&' and check that the action's text holds "&&". It could also check that the text with mnemonics stripped matches the real name.